When the chosen USB device is unplugged partway through writing the memory part of an update, the run should not hang waiting for a reply that will never arrive. It also should not report success or put a retry question to the user. The run should stop straight away and keep the exit code the update already had. The device handle should be let go. This failure mode needs to be covered by a test.

To exercise this, the simulated USB boot loader has to do more than identify. It also has to accept erases and writes with "+" and count its block writes, which are the '#' or 0x83 commands. On a chosen write it should give no answer and leave the bus, by unplugging itself shortly afterwards. I am giving UsbDeviceSetup an AcksCommands switch and a LeaveAtWrite index, where 0 means it never leaves, and adding a BlockWrites() counter. This keeps the existing identification behaviour as it is. I still need to check that WriteMemoryPart sees the removal as a lost device and not as a time-out. It should end with Flow::EndOfRun, set StopRequested, and clear HidDevice.

The test selects USB link 0, rebuilds the list, selects the first entry and sets ExitCode to 4, the value for an update that has begun. It then asserts the following: the flow ends the run, ExitCode stays 4, locals.Programmed remains false, and exactly 5 block writes were sent, so nothing went out after the fifth. It also asserts that no dialog messages were shown and that the simulated clock stays under 500 ms. That last check shows the run did not sit through the answer time-out. Finally it asserts the slot is no longer present.